An administrator has no way to set the login phrase that protects failure-rate edits in the settings dialog, short of writing the settings file by hand. Running the program with a command should set it from a terminal, even on a machine with no display.

Right now `main` builds a `QApplication` as its first step, loads translations, and opens the windows. A `QApplication` needs a display, so an administrator on a plain console or over ssh cannot reach any code path. I check for the command before `QApplication` is built. If it is present, I return straight from `zk::SetLoginPhraseCommand` and use its result as the exit code. Hashing and file writing probably need no application object. Translations are not loaded on this path, so the command's messages must not depend on them.

I pass `stdin`, `stdout` and `LoginPhrase::DefaultFilePath()` as arguments rather than having the command find them itself. That way a test can feed a phrase through pipes and point it at a temporary file.

Tests should check three things. `IsSetLoginPhraseCommand` should accept the command and ignore ordinary arguments. The written file should pass `IsUsable`. `Matches` should accept the typed phrase.